The update check reads its feed with no end in sight. A server that never stops sending grows memory until the process gives out. A feed address that is a pipe nobody writes to leaves a reading that never ends. After the timeout the user is told the feed is unreachable, but the reading carries on in the background for the life of the program. I want the feed read with a firm size limit and stopped once the check gives up. HTTP and HTTPS should work without relying on GIO's network backends, and a missing TLS library should be logged clearly.

Today `Programmateur::verifier` starts a detached `std::thread` that calls `lireFlux`. That function opens the address as a path or URI through GIO and calls `g_file_load_contents` with no cancellable. It loads the whole content in one go, whatever its size, and cannot be interrupted. A `QTimer::singleShot` after `delai` logs "pas de réponse" and answers `injoignable()`, but it has no way to stop the thread. So the timeout only decides what the user sees. The actual read is left running, and an endless or huge stream keeps allocating. The comment even admits that nothing waits for the thread, quitting included.

Two things are missing: a size cap and a way to stop the read. A feed is a few kilobytes, so I'll cap it at 512 KiB. Bytes are appended block by block through a small helper. Once the total passes the cap, it clears what was read, marks the result as too long and tells the caller to stop. The result becomes a small struct carrying the bytes, an error string and that too-long flag, so the caller can log each case differently.

For non-web addresses I keep GIO on its own thread. A local file can still block (a pipe with no writer), and the main loop must not stall on it. Instead of `g_file_load_contents` I use `g_file_read` and a loop of `g_input_stream_read` in 64 KiB blocks, all with a shared `GCancellable`. Reading the thread's result posts back to the main thread as before, and the read returns a function that cancels. Whether cancelling really unblocks an open on a fifo with no writer probably depends on GIO's local file backend, so that needs a look. At worst the thread stays stuck while the rest of the program moves on as it does today.

For http and https I switch to `QNetworkAccessManager` on the main thread's loop rather than GIO. Qt's client can be aborted cleanly and streams through `readyRead`, so the cap applies as data arrives: past the limit I call `abort()`. On `finished`, a network error replaces the bytes with `errorString()`, unless the abort was mine for length. Then the callback runs and the manager is deleted later, taking the reply with it. The stop function holds the reply in a `QPointer`, so calling it after the reply is gone does nothing. If the scheme is https and `QSslSocket::supportsSsl()` is false, I answer at once with a message naming the TLS build version, so a missing library shows up in the log instead of as a vague failure.

In `verifier` one callback handles both paths. It logs the too-long case with the cap in KiB, otherwise it logs any error. It answers with `verdict` when there are bytes or the feed was too long, and with `injoignable()` otherwise. The timer keeps its log line and answer, and now also calls the stop function. It does so unconditionally; since `repondre` already guards against a second answer, cancelling a finished read should be harmless. The new includes cover the network classes, `QSslSocket` and `std::function`.

Tests should pin down four things. A local feed just under the cap is read and judged normally. One over the cap logs the too-long message and never holds more than the cap. A fifo with no writer gives the timeout message and the unreachable answer. An http server that trickles bytes endlessly is aborted once the cap is passed, and a silent one is aborted by the timer. An https address without TLS support should log the library message instead of hanging.